Library files are read in two unrelated ways today. The automatic load reads the whole file with no size limit at all. "From Library File" goes through the general file reader, which refuses anything over the 16 MB program/bank cap, even though a library file may legitimately be larger. When a file is refused, the message only says it is "larger than N MB", so a file one byte over the limit looks as if it were exactly at the limit. I want every library read to follow one rule with the library's own limit. A refused file should get a message that gives its exact size and the limit. An automatic library file that was not loaded must never be overwritten by the next automatic save.

Right now FileMan::readFile does everything itself. It checks file.getSize() against maxReadBytes, reads at most maxReadBytes + 1 bytes, and refuses the file again if the read comes back longer. Both refusals use a lambda whose message rounds maxReadBytes down to megabytes and calls the file "not a program, bank or library file". The library code probably either calls readFile, and so gets the 16 MB cap, or loads the file directly with no cap. Neither is right for a format that has its own maximum.

I'll lift the body into a static readWholeFile that takes the limit and a MemoryBlock to fill. readFile then becomes a thin wrapper that passes maxReadBytes and copies the block into fileBytes, so its behaviour for program and bank files stays as it is. The function could have stayed member-only, but then the library code would need a FileMan instance and its juce::Array copy for data it only forwards to a MemoryBlock consumer. A static function avoids both. On failure, readWholeFile must leave bytes empty. That includes the case where the read overshoots because the file grew between the size check and the read, so I reset the block there. Success is still "read a non-empty file" with no message, and a missing file or one that fails to open returns the empty result.

The message moves into a static tooLargeMessage. It prints the whole size and the limit in bytes, grouped by thousands, so a file one byte over cannot read as the limit itself. When the file grew during the read, the reported size is max(current size, limit + 1), so it never claims a size under the limit.

Elsewhere, the library model needs a single read path using LibraryFileFormat::maxFileBytes. loadAutomaticFile should return the result so the page can show the message, and it should remember when a non-empty file was refused so saveAutomaticFile declines to overwrite it. The header comments describing the cap as covering library files need updating too. Tests should round-trip libraries around 65,535 to 65,537 records, about 16 MiB, through save, automatic load and import. They should also check a sparse file just over the library limit, which must be refused with the exact-size message and must not be overwritten by the automatic save.